The picture readers find their pictures through a process-wide archive that has to be registered before use and cleared afterwards. Callers and tests depend on that hidden set-up and tear-down, and forgetting either one breaks loading without any visible cause. Every reader should work from the archive the caller hands it, so no global state is needed.

Today a function-local static pointer, returned by pictureArchive(), holds the archive. setPictureArchive writes to it, and openCheckedPictureEntry checks it for null before calling findEntry. So openPictureEntry, loadTga24, loadTga32 and makeImageSet all depend on state that the fixture's SetUp/TearDown and the exercise routine have to set and reset around each use. I could keep the global and add an overload that takes an archive. That leaves two ways to do the same thing, though. The cleaner fix is to pass a DataArchive& into every reader, thread it down through loadTga and openCheckedPictureEntry, and delete both the setter and the static.

With a reference there is no longer a null case, so "no archive" turns into "closed archive." I'm assuming findEntry on a closed archive returns null, which would give the same "inge hittad" message box. I should confirm that. The test that covered the missing-archive case should open an archive that holds the entry, close it, and then assert that loadTga32 returns null and shows that message. The other call sites in the fixture, the exercise routine, and the tests need the archive argument added, and their set and clear calls removed.